Issuing an approval form has two problems. First, when two workstations store the same form number at the same instant, the losing workstation gets a raw database error. The user should instead get a plain message and a fresh number, with nothing written. Second, the stored total amount can pick up floating-point residue. For example, 0.1 + 0.2 is stored as 0.30000000000000004 instead of 0.3. The stored total should hold whole cents, so that records and printouts agree with what the lines add up to.

Right now `FormIssuer::store` opens a `Transaction`, takes the number from `DocumentNumbering::numberToStore`, and writes the header and lines. Reading the counter inside the write transaction keeps most collisions away. Still, another workstation can commit the same 送货单号 in the same instant. When that happens the insert throws `DbError`, and that error reaches the caller unexplained. Separately, `insertHeader` writes 总金额 as the raw double sum. Summing values like 0.1 and 0.2 leaves binary residue in it.

My plan is to move the body into a private `storeOnce` that hands back, through an out-parameter, the number it chose. `store` wraps it and catches `DbError`. By that point the transaction has already rolled back, so a fresh query can check whether the number now exists in shd. If it does, the failure was a lost race, and I return a new `IssueResult::Status::NumberTaken` carrying that number. In every other case, including when the error came before any number was chosen, I rethrow. I prefer this to parsing driver error codes or text because it checks the real outcome and works on any backend. The header comment and the status enum need updating to say that NumberTaken writes nothing. The caller that runs issuing probably has to show a message and advance to a fresh number on this status, and that still needs a look.

For the total, I pass `total.toDouble()` through `money::roundCents`, and a null total still stores 0.0. I'll add tests. One should store lines of 0.1 and 0.2 and require the stored total to equal exactly 0.3. Another should seed a form already holding the shown number and require a fresh-number outcome with nothing written.